The PDF-reading tests check that hostile files (a huge declared /Size, or objects that overlap one another) are refused or read within 2000 ms. They time this by wall clock, so a loaded or shared build machine can fail them even when the parser does no extra work. The bound should fail only when the reader itself spends too long, and should not depend on what else the machine is doing. That way a red test means a real regression.

Today SizesTheIndexByTheFileNotByAHugeSize and RefusesObjectsThatOverlapInsteadOfReadingThemAgainAnd start a QElapsedTimer before the read. They then assert that elapsed() stays under 2000. That measures wall time, so the thread being descheduled or other test processes on the host count against the parser. What these tests really guard against is quadratic or runaway work: sizing the index by the declared number rather than the file, and rereading overlapping objects over and over. That work shows up as CPU time, so processor time is the quantity to bound.

I'll use the shared processor-time clock from common/procesador.h, vvtest::RelojProcesador. The same tests in other files are switching to it, so the suite measures one way throughout. It starts on construction, so it can be const and replaces the start() call, and its ms() replaces elapsed(). The 2000 ms limit stays as it is, as do the assertions on the table count of 4 and the overlap message. The QElapsedTimer include goes away and procesador.h comes in. Something to check: a deliberate runaway loop still fails the bound under the new clock, and the read stays on the calling thread. If the parser ever read on another thread, a per-thread clock would probably miss that work.